Host-side warnings are written to the console by several near-identical local helpers, each passing its own `__FILE__` and `__LINE__`. Every warning therefore names the helper rather than the place that raised it. I want one shared way to warn that records the caller's file and line.

Today the module loader and the typed-object state each define a file-local `Warn`. The resource code's `ReportError` builds the same console call inline. In the `Warn` copies, `__FILE__`/`__LINE__` sit inside the helper body, so every warning points at that one line instead of at the failing init hook, registry entry or trial skip. I am replacing the copies with a single `WriteHostWarning(text, file, line)` in the console code, writing with `TARGETAUDIENCE::ALL` and `WRITEMETA::WARNING` as before. I am not using a macro. I am defaulting `file` and `line` to `__builtin_FILE()` and `__builtin_LINE()` in the header declaration. With GCC and Clang these defaults are evaluated at each call site, so callers keep writing a plain function call.

The console code now includes `sdk/console.h` for the enums. The callers include the console header instead of the SDK one, and every `Warn` call becomes `WriteHostWarning`. A test should check that a warning records the calling file and line, not the console file's.